Today a configuration file saved on the local machine can only be edited through a device. Users want to open a saved .cfg file from the main window's File menu and edit it directly, with no device connected, so they can prepare or fix parameters offline.

The main window today has Load, Save As and Option in its File menu. Option only shows a notice that file transfer options will come in a later version. There is no way to reach the configuration editor without a device. The editor itself, TFormConfig, already exists, together with a helper, EditConfigFile, that takes the form, a file path and a caption. So I only need to wire it into the main window. I'll add a forward declaration of TFormConfig and a member for one editor instance that lives for the whole run. I'll also add an action titled "编辑参数文件..." and an ActionEditCfgExecute slot, then put the action in the File menu just before Option.

The slot asks for a file with QFileDialog, filtering on *.cfg with an all-files fallback, and returns early if the user cancels. It converts the path with QFile::encodeName so non-ASCII names survive the trip to a std::string. Saving is left to the editor's "下载" button, which writes the file itself. A test should drive the editor on a real file offscreen. It should check that edits land in the file's GBK bytes and that message boxes come up where expected.